Tests, benches and fuzz targets each build paths to the shipped data folder by pasting the ZVK_SOURCE_DATA_DIR macro into QStringLiteral. The same construction is repeated across many files. It should come from one shared test-support place, so that any change to how the data folder is located is made once.

Right now every fixture that needs shipped data writes QStringLiteral(ZVK_SOURCE_DATA_DIR "/...") inline. That covers pordefecto.zvm for the digital-modes window tests, escuela.zvp, dxfile.dat, the etiquetas folder, the folder->prepare calls, and even a script reached through "/../tests/services/link_flood_peer.py". Each site depends on the macro being a string literal that compiles straight into the file. I'll add a support header with a small zvktest::sourceData helper that takes an optional suffix and returns a QString. The no-argument form replaces the bare folder->prepare(QStringLiteral(ZVK_SOURCE_DATA_DIR)) calls.

I'll keep the leading slash in each suffix so the resulting paths stay exactly as they are today. Normalising them is a separate concern. The fuzz helper also lives in zvk::fuzz and needs the header, so I have to check that its build target has the support include path. The test to pin down is simple: sourceData() equals the macro value, and sourceData("/x") equals that value followed by "/x".